The README screenshot of the designer shows a tidy, idle form, so it never shows what editing looks like: copy and paste, the status line reporting it, and a title marked as changed. Also, the application display name gets appended to every dialog's caption. The screenshot should catch the designer mid-edit, with a query just copied and pasted, and dialog captions should stay clean.

Today the screenshot program selects the Orders query, expands the (Events) row in the property panel, and shoots the window. Nothing has been edited, so the status line is empty and the title is not marked as changed. I want to copy Orders and paste it, so that Orders1 appears on the form, is selected, and the status line says so. Pasting is a normal edit, so the title should get its modified mark on its own. Pasting rebuilds the form's components. Any pointer I held before the paste, such as orders, may then be stale. After the paste I should look components up by name, the way the test fixture's Named helper does after undo. The events row is looked up on the panel again, so that part should be fine.

The display name is a separate fix. setApplicationDisplayName makes Qt add "Tessel Designer" to every dialog caption. I will set the application name instead, both here and in the test main, so the two keep matching. The window title probably still gets set by the window itself, but I should check that in the shot.